When a batch run's source crosses bounds of both signs, the exit status reports only the first one. On the shipped input in two-zone zero-order mode, the positive bound reached later is lost. Scripts need the status to show every kind of bound hit.

The end-to-end case ShippedInputTwoZoneZeroOrder runs data/input.csv with both flags false and expects exit code 2. With that input the decaying source first meets a negative bound and then meets a positive one at step 8. The current status probably stops at the first crossing, or lets it overwrite the others, so the later positive event never reaches the exit code. I want the status to combine the kinds of crossings seen during the run. Under that scheme the case should give 3, which I read as both the negative and positive indications set. I prefer combining them over reporting only the last crossing, because a caller could not then tell a pure-negative run from a mixed one.

The change to the exit-status logic lives elsewhere. I still need to check whether the expected output text file records the step-8 crossing and needs regenerating. The other cases, such as LabelFormsAndRates at 2 and ShippedInputCocOnly at 0, should keep their codes, which shows that single-sign runs are unchanged. I'm adding a comment next to the 3 explaining the two crossings, so the number doesn't look arbitrary.